Sessions have no number and no record of the client connection behind them. As a result, @@SPID cannot report an id the way SQL Server numbers user sessions, and sys.dm_exec_connections has nothing to list. Clients and tools that query these need real per-connection answers: encryption, auth scheme, packet size and addresses.

Today Engine::openSession takes only the login, the database name and an error to fill. It looks up the database, returns nullptr with error 4060 when it is missing, and otherwise builds a SessionImpl from the impl, the login and the entry. Nothing about the client's connection reaches the session, so the engine has no material for a connections view. The wire side knows encryption, scheme, packet size and endpoints, so I pass those facts in as a pointer to ConnectionFacts that defaults to nullptr. That keeps start-up scripts and engine-only tests compiling unchanged, and a session opened without a connection still claims an id but has no connection row. The pointer is handed straight to SessionImpl, which copies it at once into the live-session entry it registers when it claims its id.

Other changes go with this. The wire SessionProvider gains a ConnectionFacts parameter, and every Session implementation, fakes included, must provide sessionId(). The 4060 path stays as it is. Tests should check that the wire side forwards its connection facts, that ids start at 51 and are reused once a session ends, and that a session with no connection is left out of dm_exec_connections.